Every source picture is copied more than it needs to be on its way to the encoder. The engine writes it packed, with no line padding, into one of a few fixed buffers. Pictures held while Auto looks for film are copied again when they are queued, and the field filter makes a further copy into aligned memory before it can use a picture. The scaler also reads packed, unaligned lines. Source pictures should go from the engine's write to the filter and scaler without extra copies, laid out with the line alignment their SIMD code wants, and memory use should stay bounded.

Today StartVideoWorker sets up four buffers of frameBytes plus 64. QueueVideo pushes the index in currentBuffer_, then blocks until freeBuffers_ gives back another index. The engine's getVideoFrame writes a packed Y, U, V picture into whatever FreeVideoBuffer returns. The worker then does one of two things. If there is a field filter, ShowPicture hands the raw pointer to it, and PictureFilter::Push copies the picture with av_image_copy into a frame from its own 64-aligned pool. If there is no filter, ShowPicture builds packed plane pointers with strides of w and w/2 and calls PlacePicture. HoldFirstPictures keeps its 90 pictures in their own vectors, and Run memcpys each one into a worker buffer before queueing it. A held picture is therefore copied twice before the filter sees it, and a live picture once. Without a filter, the scaler reads lines that are not aligned.

The fix is for the engine to write straight into the memory the filter and scaler will use. I want one reference-counted AVBufferPool in EncodeRun, sized with av_image_get_buffer_size for YUV420P at 64-byte alignment. Each picture becomes an ff::Frame whose data and linesize come from av_image_fill_arrays. The engine then needs plane pointers and strides, not a single pointer, so getVideoFrame takes a destination description built from the frame. PictureFilter::Push takes an AVFrame and av_frame_clone's it, which only adds a reference. Because of that the filter's own pool and its kAlign constant go, and the alignment constant moves to this file.

Keeping the fixed ring of four buffers would not survive this. The field filter may keep a picture inside the graph after Push returns, so the worker could not hand an index back to freeBuffers_ the moment it finishes. With pool buffers, the worker just resets job.picture. The buffer goes back to the pool when the last reference drops, whether that is the worker's or the graph's. The flow limit then has to count jobs instead of free buffers. QueueVideo waits until jobs_.size() is below a small number, or until videoFailed_ is set. That keeps the worker fed and keeps memory bounded, apart from what the filter itself holds. The VideoJob has to be moved out of the deque now that it owns a frame, and the end-of-pictures job carries nullptr.

Several edge cases need care. The pool is created lazily from info_.width and info_.height, so a failure to create it, to allocate the frame or to fill the image arrays must come back as nullptr and turn into "out of memory" in both HoldFirstPictures and the main loop. PictureFilter::Push should refuse a frame whose size or format does not match the graph, now that the caller supplies the layout. The pool may be uninitialised while the graph still holds buffers; av_buffer_pool_uninit defers the real free until those buffers return, so that is fine. When video is disabled the pictures are still pulled. They only need a throwaway packed buffer, so the dropped vector is allocated only in that case, with the sizes clamped at zero.

Other code has to follow. FieldSurvey::Push takes the frame too. The engine side that implements getVideoFrame has to honour the strides. The synthetic test source's Fill must write row by row using each plane's stride. PackedPicture presumably already builds the packed destination for the dropped buffer, but that needs a look.

A test should check that the encoded output is unchanged with and without a field chain, including the film path where held pictures are moved into the queue. It should use a source that writes by stride, so that a packed-layout assumption left anywhere shows up. A mismatched picture size should fail with the filter's message, and a stop in the middle of a run should not deadlock the bounded queue.